When I save a whole document into a panel from the command line, everything the panel held is replaced and nothing of it is kept. If the document was the wrong one, or older than what the panel ran, the old configuration is lost. I also can't see what the save will actually change before I agree to it.

A save of everything should first keep a backup of the panel's contents in the user's data folder and print where that backup is. It should then show how much will change on each page and ask before writing. If the panel already holds the document, it should write nothing.

`--no-backup` should keep the old direct save.

Today `panel save` with the section "all" goes straight to `RunTransfer`, which calls `btnSaveAllToPanelClick`. That asks the blunt "replace ALL data" question and then writes. `panel diff` already does most of what I need. It builds a fresh `TSiteFile` copy of the document's protocol with its own `TConsoleHost`, reads the whole panel with `LoadWholePanel` inside the session, and hands the `TPanelImage` to `PrintDifferences`. So the cheapest route is to widen that read-first branch. I'll use it for diff, and for a save whose section is "all" when `--no-backup` isn't given. Then the same port session carries both the read and the save.

After the read, a save goes into a new helper that does the backup and the question. It first folds the undecoded replies into the copy with `ApplyUndecodedReplies`, so the backup reflects what the panel sent. It writes that copy with `WritePanelBackup` into `DefaultPanelBackupFolder()`, and prints the path on standard output. Next it builds the image the save would write (`ImageOfSave`) and compares it with the panel. If there are no differences, it says the panel holds the file already and nothing is sent. Otherwise it prints the per-page count from `ChangeCountText` and a warning on standard error if `AnotherSiteWarning` fires. Then it asks "Save these changes into panel N?" through the host. Any `ESigError` in there ends the run with "nothing was saved". Whether the `--yes` answering on the console host covers this question too is something I still need to check.

The helper has to say three things: go on, stop with a status, or stop successfully because there's nothing to do. I'll give it two sentinel values that are not exit statuses, -1 to continue and -2 for nothing to save. After the session, RunPanel maps -2 to success. I prefer that to an out-parameter, because it keeps the lambda's single `code` variable. When the answer is yes, I must not let `RunTransfer` ask the old question a second time. So `RunTransfer` takes a `Confirmed` flag, and in that case it calls `SaveAllToPanel` directly. Without the flag it still goes through the button path with its original question, which also keeps the `--no-backup` path behaving exactly as before.

Edge cases. If the read doesn't complete, a save must not go on without its backup. The message there says nothing was saved and points at `--no-backup`; diff keeps its old "did not complete" text. `--no-backup` on load or diff is an error, checked in `ParseOptions`. Single-section saves (names and the rest) are untouched. A progress line to standard error announces the backup read, since it roughly doubles the time on the line. The help text needs the new option and a description of the backup folder and the newest-50 limit, which has to match what the backup module actually prunes to.

Elsewhere, the main window gets a matching setting and a backup purpose for its panel read. The benchmark probably wants a save-with-backup run to show the extra cost.

For tests, the existing test that expects the old refusal text now has to pass `--no-backup`. Otherwise it would stop at the new question instead. A new test should run the program with `XDG_DATA_HOME` pointed at a temporary folder. It should check that a save into the simulated panel writes a backup file there, prints its path and the change summary, and honours a "no" answer. It should also check that a second save of the same file reports that nothing was written and exits 0.